Big-endian 32-bit reads are spelled out separately in several codecs: the JPEG 2000 shared helpers, the MNG reader, and the ISO brand check. The JP2 box walker is also private to the reader, although the writer looks into JP2 boxes too. Share both so the two sides cannot drift apart.

Today the JPEG 2000 writer includes Codec.h and Jpeg2000Library.h and works in namespace jpeg2000. That header exports bigEndian32, and the writer's boxLength uses it to read a box's length when at + 8 fits in the file, returning 0 otherwise. The MNG reader keeps its own copy of bigEndian32. The ISO brand check shifts the four bytes by hand. findBox, which walks JP2 boxes including the 16-byte extended-length form and length 0 meaning "to the end", lives in an anonymous namespace in the reader. I want one u32be on the shared ByteReader, and findBox declared next to the OpenJPEG streams and owners so the writer can reach it. I am renaming the shared header and namespace to openjpeg, since it is really our layer over that library.

For this file, I include the new header, which brings in Codec.h and ByteReader.h. The `using namespace` moves outside the anonymous namespace, and boxLength reads through ByteReader::u32be with the same bound. cmath is probably unused here, so it goes. A test should write a JP2 with a profile and confirm the box lengths and the profile survive a round trip through the reader.